Several test fixtures each build their own scratch setup by hand. The context tests, the main window tests, the search tests and the exploration tests all do this. Each one fills a TEmplacementsConfig from a QTemporaryDir, builds a TContexte with fake volumes, and writes or reads files with raw QFile code. The copies have already started to drift, for example in the name of the default data folder and in whether a root volume is registered. I want these fixtures to share one common test setup, so that every test starts from the same environment and a new test needs no boilerplate.

In this file, ContexteTest owns a QTemporaryDir and a TEmplacementsConfig. In SetUp it points the user and machine config files at config/ and etc/ under the temp dir, and it points the default folder at "defaut/". Nouveau then builds a TContexte from that config, a bin path and an empty TVolumesFactices. Ecrit opens a QFile for truncating write, and Lit returns the file bytes or "<absent>". The other test fixtures repeat almost the same code, but they use "donnees" and add a root volume.

I want this fixture to inherit a shared temporary data folder helper, constructed with "defaut" so the existing tests keep the same layout. The helper probably supplies Temp and a NouveauContexte factory. I call NouveauContexte(false), and I read the flag as probably meaning "don't register the root volume", which keeps the empty fake volumes this file had. That needs confirming in the helper. SetUp shrinks to checking Temp.isValid().

Ecrit and Lit keep their names and signatures, so the test bodies stay untouched. They just delegate to the shared EcritFichier and LitFichier. LitFichier has to keep returning "<absent>" for missing files, and I need to confirm that, because some assertions probably compare against it. Ecrit must still fail the test through ASSERT_TRUE when the write fails. The window fixtures move onto a separate window bench built on the same helper. The tests that pin this down are the existing ones: they should pass unchanged. That shows the config paths, the default folder and the empty volume set behave as before.